Today the media probe opens whatever path it is given. A named pipe, device or socket can leave it waiting for ever or draining input. A name like "http:" or "pipe:0" is taken as a URL rather than a file. Only regular files (links followed) should be probed, always as plain paths, and callers should be able to say in a few words why a path is not one.

Right now probe_media_file allocates a format context, sets probesize and max_analyze_duration, runs guard_local_input, and calls avformat_open_input on path exactly as given. It never checks what kind of thing the path names. A FIFO with no writer blocks the open. A device such as /dev/null, or a socket, is handed to the demuxer. A relative name whose first part looks like a protocol ("pipe:0", "concat:a|b", a folder called "http:") is read as a URL.

I want a small helper in the header, recording_path_problem. It calls stat, so symbolic links are followed and a dangling link reads as "does not exist". It returns "" for a regular file and a short phrase otherwise: "does not exist", "is a folder", "is a named pipe", "is a socket" or "is a device", with strerror used for any other stat failure. Callers can then show the reason.

probe_media_file refuses anything that is not a regular file with AVERROR(EINVAL), before any open. It then passes the path through file_path_argument from ffmpeg_exec.h, which prefixes "./" to relative paths. Both guard_local_input and avformat_open_input must get that same string. Using the stat mode is better than a list of name checks, because a link to a pipe still resolves to the pipe.

Tests should cover the following. A fixture and a symlink to it probe cleanly. A missing file, a dangling link, a folder, a pipe, a link to a pipe, /dev/null and a bound socket each give the expected phrase, and the probe fails on them without hanging. URL-looking names are read as files.